The link tool's main form and the direct-login browser each fill an upload request for the document's work copy by hand. They repeat the same six fields, and only the password digest differs between them. The shared part should be built in one place. That way the two callers cannot drift apart on which file is sent, which name is shown, or which display name is used.

At the moment Tfrm_QuilletMain::cmdButtinClick and Tfrm_MIVOWebUserInfo::SendFile each build an UploadRequest themselves. Both take the server address and user id from the login, the file path and customary path from m_workCopy, and the display name from QFileInfo of the document path. They differ only in the digest. The main form uses ServerRequests::PasswordDigest. The browser uses FullPasswordDigest, which is the full digest, also for an empty password. So I keep the digest as a parameter and do not pick it inside the helper, because picking it there would hide that difference.

I am adding WorkCopyUpload next to WorkCopyFailedText, since this file already holds the work-copy helpers. It takes the login, the digest, the WorkCopy and the document path. The header forward-declares WorkCopy and includes credential_texts.h. The .cpp needs work_copy.h. The callers still set html, the two send switches and the type. The main form then no longer needs the QFileInfo include. A test should check that each caller's request stays field-for-field the same, including which digest it uses.